The tree walk for neighbour queries is slower than it needs to be. It stacks every child before it tests whether the query enters it, and training's leaf scan looks up each node number in a separate array. Queries should visit fewer branches and make fewer scattered loads, with results unchanged.

Today each Branch record stores both `left` and `right` indices. `buildBranch` returns the index of the branch it builds, so children land wherever recursion puts them. Siblings are not guaranteed to sit next to each other, so the walk cannot test both children of a branch together. It pushes them and tests each one only after popping it. I want the right child to always be `left + 1`. Then siblings' records and boxes are adjacent, and testing both before stacking them touches a single cache region. To get that layout I change `buildBranch` to take its slot `b` and return void. The parent reserves two consecutive slots and then builds each child into its slot. Dropping `right` also shrinks the record.

The leaf block gains a row of node numbers next to the labels. When the builder supplies labels, training can read node numbers from the block and skip `order_`. The comment on `leaves_` and the row count `rows_` must cover that extra row. The walk also has to recheck `lowestNode` against the limit when it pops a branch, because the limit can fall between stacking and popping. Tests should check that every non-leaf's right child is `left + 1`, that node numbers read from the leaf rows match `order_`, and that query results are identical to those from the current walk.